In the ZipTest case SystemMailIsNotSentWithoutItsArchive, the check on the second box's text is laid out in a way that does not match the project's automatic formatter. The test should be reformatted to match, so that formatting runs stay clean and unrelated diffs stay out of reviews.

The test opens the email screen for "System" mail to kSupportAddress and expects two boxes. It then checks that the second box's text starts with a sentence saying the system-file archive could not be made. That check passes startsWith a string literal split across two lines. The continuation is aligned far to the right under the opening parenthesis, which is probably wider than the formatter's column limit allows. I will break after EXPECT_TRUE( and indent the call to boxes.Texts()[1].startsWith on its own line, which is how the formatter would lay it out.

The literal text, the streamed toStdString() diagnostic and the following contains("Nothing has been sent.") check all stay the same. This is a layout change only. No new test is needed; the existing assertions already pin down the message. The include cleanup elsewhere goes with this tidy-up and needs no change here.